When `pigmo2 --smart` runs on its own and styles folders, the folder's icon can be set and yet not appear in every file manager. One example is when there is no session bus, so GNOME file managers never see the icon. Today the line for that folder still reads "FOLDER: GLYPH" and the run exits as if everything were styled. Scripts and users therefore have no signal that something went only partly right. The line should say what is missing and why, and the exit status should not report that all folders were fully styled.

Right now a folder's outcome in SmartPaintOnce is a bare `Result<ColorizationData>`. It is either the applied style or a failure reason. `line` turns success into "FOLDER: GLYPH" and failure into "FOLDER: not styled: REASON". `paint` sets `failed` only when a result is a failure. Nothing in that shape can say "styled, but the icon isn't visible in some place". A partial case like a missing session bus, which keeps GNOME file managers from showing the icon, collapses into plain success. It prints a clean glyph and ends with `allStyled`.

The styler side probably already knows about this. I expect `FolderStyler::Outcome` to carry a `missing` text next to `style`, and `through` should pass it along instead of dropping it. I'll wrap the outcome in a small `Styled` struct that holds the `ColorizationData` and a `missing` QString, where empty means nothing is missing. `Outcome` becomes `std::optional<Result<Styled>>`. I considered reporting the missing part as a failure with a reason string, but that would be wrong. The folder really is styled and recorded, and calling it "not styled" would mislead. Putting the missing text inside the success value keeps the glyph on the line. It also lets `line` append " (WHY)" only when `missing` is non-empty. The missing text itself already names the place, for example "not shown by GNOME file managers: no session bus".

For the exit status, `paint` will count a non-empty `missing` as a failure too, so the run returns `someFailed`. A caller checking for status 0 then learns that not everything was shown everywhere. This is a deliberate choice and goes into the header comment of `paint`. The case where the program is asked to end still maps to a failure with "the program was asked to end", the same as before.

The tests have to change shape. The `withGlyph` helper now builds a `Result<Styled>` and takes an optional missing string. A `notStyled` helper builds the failure case, so the answering lambdas keep returning `Outcome`. The line tests should pin down three forms: plain glyph, "not styled: REASON", and "GLYPH (MISSING)". The reason texts in the failure tests now carry the system error. "its icon could not be set: Permission denied" is the example case. The real mid-batch test on a folder that vanished now expects "its icon could not be set: No such file or directory". That reflects a change in the styler's message that I still need to confirm in the styler code.

In the batch test I'll add a run where every folder is styled but has a `missing` note. It should check two things: `paint` returns `someFailed`, and standard output holds exactly "/a/Music: music (" followed by the note and ")". This guards against the missing note being printed without affecting the exit status, or the reverse.

Elsewhere, the class's header comment should describe the new line form, and `through` must forward `outcome.missing`. The integration tests for the standalone run probably need a way to set up the child process so they can exercise a session without a bus. They would then check that each folder ends up either fully styled with its records or untouched. That work lives outside this unit test file.